In the scene trace, a wording with a text that a scene reads before writing a register loses its page. It shows up as a stray "wording else …" line ahead of the "set", and the page appears bare. The text should stay on the page that says it, as "page 25 1 (else) …", with the set line before that page. This way the expected scene cases read the way the scene plays.

Right now, when a register write comes through, the trace flushes the open page and pushes the "set" line. Any wording still waiting is then written out by flushWordings as a standalone "wording" line before the set, so the next page never takes it. Scenes that look up a choice's text, set a flag such as 10360, and only then show the page end up with the text detached. The trace doc comment already says a wording with a text belongs to the page that says it. The set lines are what break that.

My plan is to route sets through a new setLine. Wordings without a text still go out before the set, as now. Wordings with a text keep waiting, but each remembers its current line index, so that if no page takes it, flushWordings puts it back where it was told rather than after the sets. The offset into those insert positions has to grow by one as each remembered wording goes in. I'll add a case where a write sits between the reading and its page. Then I'll update the scene expectations and the format comment to match.